The play scene advances every trophy counter and every tutorial page on every update, and that per-frame work costs more than it should. Each counter and page value is read several times per pass, and is written back even when nothing changed it. The scan for resting egg kinds also goes through the board cell by cell. I want these per-update passes to do only the work they need, with the same results: the same trophies and pages reported as newly earned or shown, the same stored values, and the same kinds mask. A board with no grid should simply report no kinds.

Today AdvanceTrophies asks IsTrophyEarned, which calls Get and compares against the threshold. If the trophy is not earned, it calls Get again, runs GetTrophyProgress, calls Set unconditionally, and then asks IsTrophyEarned once more, which is a third Get. Get mends a damaged guarded pair, so each read costs real work. AdvanceTutorial has the same shape with IsShown, GetValue and SetValue. Because this runs every update for all kTrophyCount counters, the repeated reads and the writes that change nothing add up.

My plan is to read each value once. For a trophy I take the threshold from GetTrophyThreshold. Now that it is constexpr and inline in the header, this is a cheap table lookup. If the value I read is already at or above the threshold, I skip the trophy. Otherwise I let GetTrophyProgress update a copy, skip the store when the value did not change, and report the trophy as earned when the new value reaches the threshold. I do not re-read after Set, because Get has already mended the pair, so what Get returns is what the pair stores. Before I rely on that, I still need to check that Set stores the value unchanged and has no side effect, such as marking the record dirty, that some caller expects on every pass. For the tutorial I am assuming IsShown means GetValue(i) > 0. That is probably right, but I have to confirm it in the flags class before I replace the calls with before > 0 and v > 0.

For RestingKindsOnBoard I walk the flat cell array from GetCells over columns * rows entries instead of calling CellAt for every (c, r). The kinds mask is an OR, so the visiting order does not matter. I return 0 early when the array is null or either dimension is not positive. CellAt does no bounds test, so the old loop would have indexed a null array if a board had dimensions but no grid.

Tests should pin down several things. The earned mask holds only trophies whose counter crosses its threshold in this pass, and already-earned ones stay out. An unchanged counter is not rewritten. A counter that was damaged before the pass is still mended and reported correctly. The shown mask matches the old behaviour for pages whose value becomes positive. The kinds mask is the same as a per-cell walk gives, ignoring cells that are removed, still moving, or of an out-of-range kind, and it is 0 for a board without a grid.